Several app-state flags are plain strings holding "yes", "no" or mode names. Among them are the playback stop flag, sound suppression, single-word recording, delete mode and the bottom/translation mode. A typo in one of these compares false without any warning, and the valid values are undocumented. These flags should have proper typed values, so that wrong values cannot compile and tests can state the intent clearly.

Today the shared state stores mode flags as strings. `stop_playing` is compared against u"yes" or u"no", `record_single_word` is assigned "no", and `bottom_mode` holds "interlace", "yes", "no" or is cleared to empty. Every reader has to string-compare, and any misspelt literal becomes a silent third state. The empty `bottom_mode` that normalisation fills in is, besides "interlace", the one case that really has a meaning beyond yes/no. I'm turning the two-valued flags into bools (`single_take`, `fast_pause`, `record_single_word`, and `deleting` in place of `delete_mode`). Where the name reads better as a state, or a third value is needed, I'm using small enums: Playback, SoundSuppression and BottomMode, with an explicit Unset value.

The tests in this file only check that leaving the test window resets playback to Running. Those two assertions now compare against the enum rather than u"no". The recording, drill and record-window tests need the same rewrite. Tests should still pin the reset to Running on exit and reload, and the normalisation from Unset to the per-window default.